The telnet console in the camera-check dialog has three problems. If the terminal prints without stopping, for example from a runaway command, the output area grows without limit, the dialog slows down, and all that output sits in the undo history. After the operator presses "断开", text that was already received can still appear. The console also stays attached to whatever terminal it was opened for, even when the dialog is reopened for a different terminal. The output should keep only the newest text and should not be undoable. The terminal's last words before it closes the session should still show. A console left open on another terminal should be closed when the dialog opens for a new one.

Right now IdTelnet1DataAvailable writes each incoming block straight into mmo1 through a text cursor. It moves to the end, then either deletes the previous character or inserts the shown text, and it also pulls focus to the edit. Nothing trims the document, and every insert is a normal edit, so the undo stack grows with every block. With a flood like `yes`, each block becomes its own document edit, and the memory use and relayout cost rise without bound. muCheckCamClick only sets m_terminalIp and runs the dialog. It never checks whether m_console is still connected to some earlier host.

My plan is to stop editing the document per block. Incoming text goes into a pending buffer, m_consoleText. A zero-interval single-shot QTimer flushes that buffer to the edit once per turn of the event loop, as one edit made without undo. While appending, I cap the pending buffer at kConsoleKeep characters. The flush trims the document so its characterCount stays within kConsoleKeep + 1, the +1 being the paragraph separator QTextDocument counts. I considered QPlainTextEdit's maximumBlockCount, which the widget already offers, but it limits lines rather than characters. A single huge line would still be unbounded, and it would not batch the edits or keep them off the undo stack.

DeleteLast needs care once text is buffered. If the buffer has text, I chop one character, or two when the last two form a surrogate pair, so an emoji isn't split in half. If the buffer is empty, the character to delete is already in the document, so I count it in m_consoleErase and let the flush erase it from the shown text before appending. Disconnect also needs care. When the operator presses "断开", btnTelnetClick drops the pending output before closing, so nothing shows afterward. When the terminal closes the session itself, IdTelnet1StateChanged(false) runs with the timer possibly still active. In that case I stop the timer and flush right away, so "logout" is kept. The same dropping applies in muCheckCamClick. If the console isn't idle and its host differs from m_terminalIp, I drop the pending text and close the console. After that I call IdTelnet1StateChanged with the current open state, so the button label matches before the dialog runs. If the console is open on the same host, it stays open.

Other pieces need to change with this. The header needs kConsoleKeep as a public constant the tests can read, the two new private helpers, and the buffer, erase-count and timer members. The dialog includes QTimer and QTextBlock. The constructor wires the timer to showConsoleOutput. I have to check that TelnetConsole exposes host() and isIdle(). If it doesn't, those need adding. Whether the log-in answering logic lives in the console or a separate class is a separate matter covered by its own tests.

The tests should pin down several things. Under a flood from `yes`, the first block eventually stops being "读取参数成功！". The character count stays at or below kConsoleKeep + 1 across repeated checks. The flood text is contiguous, and availableUndoSteps is 0. After "断开", the text stays frozen for a while. Typing "exit" lets the terminal close the session, and the output ends with "root@am335x:~# exit\nlogout\n". For the terminal switch, I run two simulators and check three cases. Reopening the dialog for the same terminal keeps the button at "断开" with no close event. Opening it for a second address makes the first terminal receive exactly "exit" and close, and sets the button to "连接". Typing then stays local, with the first terminal's key count still four. Connecting again logs into the second terminal only.